Blending a picture with alpha is slower than it should be. The per-byte blend in the drawn-run and masked-row paths is written in a way the compiler vectorizes poorly. I want blending to run faster while producing exactly the same bytes as today. Each result should stay (256 − alpha) × below / 256 plus alpha × above / 256, with each part rounded down, for every alpha from 0 to 256. This must hold for the plain copy, for single runs and for masked rows. Existing pictures must not shift by even one level, so the rounding needs to be pinned down by a test across every byte pair.

Today both blend loops, the run one and the masked-row one, compute keep = 256 − alpha as an unsigned. Each byte becomes ((keep × dst) >> 8) + ((alpha × src) >> 8). The products are 32-bit, so the compiler widens the bytes to 32-bit lanes and packs only a few per vector. The formula is fine; the arithmetic width is the cost. I want each part to come from one 16-bit multiply that vector units do in a single instruction.

If I hold each weight pre-multiplied by 256 as a 16-bit value, then (byte × weight × 256) >> 16 is exactly (byte × weight) >> 8. That is the high half of a 16-bit product, so each part rounds down exactly as before. I keep the two parts separate, each rounded down, rather than rounding their sum once. Combining them would be slightly more accurate, but it would change output for existing users. I put the two weights and the blend in one small helper that both loops share, so they cannot drift apart.

The edge cases are at the ends. With alpha 0, the keep weight 256 × 256 does not fit in 16 bits, so alpha 0 has to return early. That is correct anyway, since the old formula left every byte as it was. With alpha 256, the alpha weight would overflow the same way. That case probably goes through the copy path already, through the branch before the blend that calls CopyRun, but I need to confirm that condition, and the masked path's handling of 256, before trusting the helper with 1 to 255 only. Masked rows still select the blended byte or the old byte by mask, unchanged.

The test should cover every alpha from 0 to 256 over every pair of bytes. A 256 × 256 picture whose channels are x and y, set against one with them swapped, covers all pairs. Each alpha is checked through three routes: the plain blended copy, a keyed blit with runs over a picture with no key, and a keyed blit whose column 7 is the colour key. The last one forces masked handling, and there column 7 must keep the target's bytes. The expected value is computed from the old formula directly.